udisks2 sometimes answers Format or CreatePartitionAndFormat with a "Failed" error reading "Timed out waiting for object", even though the partition table and FAT32 partition were in fact created; its own view of the device is simply lagging. Partitioning should not abort in that case: when the work is actually there, the run should go on and mount the volume as usual. Any other failure from the service must still end the run with a clear message.

Right now the partitioning path most likely treats any D-Bus error from Format or CreatePartitionAndFormat as fatal and reports it. That is wrong for the timeout case, because udisks2 has already done the work and only failed to see the result in time. The error name alone can't tell the cases apart: a plain refusal can also arrive as errorPrefix + "Failed", carrying "Not authorized to perform operation". So I have to recognise the timeout by its message and then check for the result instead of trusting the answer. For the new partition, that probably means finding a partition on sdb at the offset and size I asked for. The fake therefore has to publish offset and size on the created partition, and it needs a late mode where a method does its work but still returns the timeout error.

One test sets both Format and CreatePartitionAndFormat late and expects exit status 0, the line "Volume SARNOVELLE on sdb1 mounted at /media/alice/SARNOVELLE", and "Mount sdb1" as the last call. A second test sends a "Failed" refusal with the not-authorized message and expects status 1 with "Could not create the FAT32 partition on sdb: Not authorized to perform operation." That pins down that only the timeout message is forgiven.